The shell is written against a single WebKitGTK API generation. In the newer generation, website data, cookies, downloads and TLS exceptions belong to a network session kept apart from the web context. We want the shell to build and run on either generation, with the same persistent website data and the same behaviour for the user.

Today the app owns only a `WebKitWebContext`. It builds the context from a website data manager that it lets go at once, and windows make their web views from `web_context()` alone. That works while the context carries the data manager, but in the newer API the session is a separate object, and web views, cookie storage, download reporting and certificate exceptions all reach it directly. So the app has to hold that session for its whole lifetime and hand it to windows next to the context. On the older API the session probably maps onto the data manager. The compatibility header should hide which one it is, so this header can simply store an opaque session pointer.

I keep the session in a `GObjectPtr` declared before `m_context`. Members are destroyed in reverse order, so the session outlives the context that may refer to it. An accessor next to `web_context()` lets windows pass both when they create a web view, and the comment should point them to the shared way of making one. Window code and the web view creation path still need a look so they use the session. Tests should confirm that views in every window share one session, that cookies still persist when there is a home folder, and that the data is only ephemeral when there is none.